Identification goes wrong when a file holds only a few bytes. Given a three-byte buffer that begins like an MPEG start code (00 00 01), the MPEG elementary-stream, MPEG program-stream and AAF testers should answer "not my format" (2) with nothing found, not "failed" (3), so identification moves on to the other formats instead of aborting. A test should pin this down.

Each tester's CorrespondToFile returns a code and sets a found flag. The MPEG testers probably match the 00 00 01 start-code prefix and then look at the byte after it without first checking that the buffer holds that many bytes. The AAF check most likely needs a signature longer than three bytes. I still need to look at how each tester reacts to a short buffer: whether it treats it as a read failure and returns 3, or reads past the data. Too few bytes is not an error. It only means the content cannot belong to that family, so the right answer is 2 with found left false. I'll add a length check before each signature comparison rather than catching failures higher up, because only the tester knows how many bytes its own marker needs.

For the test, I'll build a buffer with qel::CreateBuffer, resize it to 3 and copy in 00 00 01, so that it matches the MPEG prefix but stops before the stream id. I'll pass it to MPEGESTester, MPEGTester and AAFTester through SetFileReaderAndDataBuffer with a null file reader, so that no tester can read more from disk. For each tester, the test expects CorrespondToFile to return 2 and found to be reset to false, starting from true. The test needs MediaTester.h and <cstring>.